Several stream decoding tests each repeat the same block of assertions to check that a channel has been read to its end. These are the checks on position, length, stopped state, and a final read failing with "not available". The copies drift and make the tests noisy. The end-of-stream expectation should be stated once in the shared stream test support and reused by every test that needs it.

Today at least two tests read a decoding channel with readToEnd and then assert the same end state inline. The byte position and the length both equal the number of bytes delivered, BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED, and one more BASS_ChannelGetData returns DWORD(-1) with BASS_ERROR_NOTAVAIL. The copies already differ in small ways: one reads into a 4-byte scratch buffer, the other into 16. I want a single inline helper next to readToEnd in the streamtest support header. It takes the handle and the delivered byte count and uses EXPECT rather than ASSERT, so every mismatch is reported and the caller still reaches BASS_StreamFree.

Because the helper uses gtest macros, the header has to include gtest itself. It also has to take a qsizetype count, so callers can pass QByteArray::size() directly. The bad-input test can then collapse to passing readToEnd(handle, 4096).size(). The ffmpeg comparison test passes ours.size() after its own content checks. The final read should still probe a small buffer, since only the return value and error code matter.